This test file mixes two kinds of scenarios: the controller's general behaviour, such as falling silent after some cycles or reporting invalid records, and faults that only happen while settings are being transferred or stored. Those are the mid-transfer silence, refusing settings from an older PC program, read-back mismatch and the missing emitter acknowledgement. The transfer-fault scenarios should be kept together in their own test file, apart from the rest. That makes each file easier to find and extend, and it means this file no longer depends on receiver-specific internals. Test coverage must stay exactly the same.

Right now this file holds the general Silence tests, including the one that checks the controller falls silent and then answers again with a ReceiverIdentLong at or after 2000. It also holds the InvalidRecords test. Between them sit four scenarios that are all about a settings transfer going wrong. MidTransferTheControllerStaysSilent loops over TransferSilence::NoReadiness and NoAnswerToData and checks that nothing is stored and the phase ends as Phase::Silent. SettingsFromAnOlderPcProgramAreRefusedWithItsMinimum expects PcSoftwareIncompatible carrying {3, 20} and the active slot left at 3. TheStoredSettingsDifferFromThoseSentYetAreValid expects exactly two differing bytes in the first 142. TheEmitterStoresButDoesNotSayIt expects EmitterFirmware to arrive where the stored acknowledgement should have been.

Only the helper StoreActiveRecord and the incompatibility test need "sim/ReceiverController.h". It dynamic_casts bench.controller to ReceiverController so it can read CustomerRecord(ActiveSlot()). The incompatibility test also casts to check ActiveSlot(). So once the transfer-fault group moves out, this file no longer needs that include. I drop it and keep ConfigTrailer.h and RecordBuilders.h, because the remaining tests may still use them. I should confirm that by building, not assume it.

I considered leaving the tests here and just grouping them under a comment. But the point is that the receiver-internal dependency and the transfer-specific setup should live with the tests that need them. Moving them as one block also lets StoreActiveRecord go with its two callers instead of sitting in a shared header, since nothing else in this file calls it. The tests themselves move unchanged: same suite names, same fault knobs on ControllerConfig.faults (transferSilence, minPcVersion, readBackMismatch, missingAcknowledgement), same timeouts and expectations. That way coverage does not drift.

There are a few details to watch in the new location. StoreActiveRecord calls StorePayload(bench, *handshake, sent, BlockKind::Customer). I still need to check where StorePayload is declared. If it is a file-local helper here, or something from RecordBuilders.h, the new file must include or carry it too. The helper zeroes the last six bytes and rewrites the checksum with Layout::Long. The read-back test, though, configures Layout::Short and decodes with Layout::Short. That mix must come across exactly as it is and not be "tidied". The helper's empty-vector return, meaning the controller did not open for settings, is checked with ASSERT_FALSE(sent.empty()) and must stay that way.

Other work follows from this. The new test file has to be registered wherever the test sources are listed for the build, probably a CMake list, which needs a look. It needs the includes for PcBench, ReceiverController, gtest and whatever supplies kw, Unit, Phase, Layout, BlockKind and PcVersion. It may also need std::span and the algorithm header for std::fill. The context in this file appears to place helpers and tests at namespace scope, and the new file should match that. The closing of the Silence test just before the move must stay intact, so InvalidRecords still follows it directly.

For verification, the total set of test names that gtest discovers should be the same before and after. Each of the four moved tests should pass in its new home with no changes to its assertions. This file should still compile without the ReceiverController include, which proves nothing left here depends on it. If the names or counts change, something was lost or duplicated in the move.